Two file-flow window tests, the saved-game one and the recent-files one, each repeat the same setup. They open a sample jigsaw, build a path in the saved-games folder, save the game there and assert that each step worked. The repetition is noise and makes new saved-game tests tedious to write. I want the test fixture to offer this setup as a single step that yields the saved game's path, so each test states only which sample and which file name it wants. What the tests check must stay exactly the same.

The fixture TFlowWindow already has Open, which loads a sample from kSampleDir. Two tests go further by hand. ASavedGameOpensAndABadFileKeepsTheRunningGame and ARecentSavedGameOpensAtOnceAndARecentJigsawThroughTheDialog each open a sample, join w.Paths.sSavesPath with a file name, call SaveGameFile and assert on both results. Alongside this, the window code is being reshaped. Loading a game and opening a jigsaw now share one routine that sets the info text, the thumbnail and the side-window extents. Save-then-reopen is exactly the path these tests exercise, so I expect more such tests, and the duplicated setup should collapse into one place.

I'll add a fixture method that takes the sample name and the save name and returns the full saved path, or an empty string if either the open or the save fails. Returning the path lets callers keep using it for AddRecentFile and later opens. Returning empty on failure keeps a single ASSERT_FALSE at the call site. I considered asserting inside the helper, but gtest's ASSERT only returns from the current function, so a failure there would not stop the test. The empty-string convention avoids that.

The short-circuit matters. If Open fails, SaveGameFile must not run against whatever game is loaded, and the && takes care of that. One trade-off is that a failure no longer says whether the open or the save broke. That is acceptable for setup steps. The tests must otherwise behave exactly as before. The one-picture pieces count is still read after the save, the second sample is still opened, and the recent-file flow is unchanged, so the existing assertions still pin the behaviour down.